The mixer window gives no way to set a loudness target. Renders from the command line (--loudness, --true-peak) and mix files already carry a target and a true-peak ceiling, but the window neither shows nor changes them. I want a loudness chooser in the window with "as mixed" and the usual presets. It should be saved with the mix and shown again when the mix is reopened, including a target from a file that matches no preset. Restore should go back to "as mixed" without dropping the settings the window does not display. Without this, window users cannot produce level-matched output.

The window currently exposes tones, noise, fade and the beat curve through CMixerDlg's choosers. RestoreDefaults builds a fresh MixSettings and carries over only quality and title, because those are not shown in the window. OnNewMix calls RestoreDefaults and then resets quality and title one at a time. Meanwhile, MixSettings now holds loudnessLufs and truePeakDbtp, since the renderer and the mix file format both read and write them. That leaves two problems. A window user cannot pick a target at all. And a file opened with a target or ceiling keeps them silently, where nothing shows them. Worse, Restore probably wipes the ceiling because it is not carried over.

I'll add a combo box, IDC_LOUDNESS, built the same way as the tone choosers. Its first item is "as mixed" with no data, followed by one item per entry in kLoudnessPresets, each storing its LUFS value as item data. Choosing an item sets m_settings.loudnessLufs from that data, or clears it when the data is invalid. I considered a free numeric field instead. A chooser fits the rest of the window better, and presets are what people actually want.

A mix file can hold any value in the allowed range, not only a preset. I don't want to round such a value to the nearest preset, because that would quietly change the file's target on the next save. So ShowLoudness, which ShowSettings calls, first trims any extra items back to the fixed count. It then looks up the target by its data, and if no item matches, it appends an IDS_LOUDNESS_OTHER item formatted with four significant digits, so -18.5 reads as "-18.5 LUFS". The appended item should survive the user switching to a preset and saving. It should only disappear when the settings are shown again, as happens on Restore or when another mix is opened.

Restore needs to carry truePeakDbtp over along with quality and title, since the window does not show the ceiling. Because the ceiling is preserved this way, New mix should not rely on RestoreDefaults plus manual resets. It should replace m_settings with a default MixSettings outright, so that ceiling, quality and title all go together. The resource strings also need adding: the "as mixed" label, the preset names, the other-target format and a tooltip. The dialog's include list probably needs iterator for std::size.

For tests, I'll extend the save round-trip. Pressing End on the loudness chooser should pick broadcast (-23), the saved file should hold -23.0, and a second window opening that file should show the broadcast preset's text. A new test should then check several things:
- The chooser starts at "as mixed" with four items, and item 2 is the -16 podcast preset.
- A file with -18.5 LUFS, a -2 dBTP ceiling and quality 192 opens showing "-18.5 LUFS" with five items.
- Home then Down selects -14, and after saving the file holds -14 with the ceiling unchanged while the extra item stays.
- Restore returns to "as mixed" with four items, and a save then has no loudness but keeps the ceiling and the quality.

Finally, I'll check that choosing an Opus output after that saves with no quality, so a different format starts from its own default quality.